The level editor has no way to edit a level's own name and opening message. A level made in the editor therefore cannot carry a title or intro text in any language. The level file can now hold one name and message per language, so the editor should let the author set them, along with the level element's settings. This should live in a dialog that is reached from the top bar. While the dialog is open, the usual field panel and the world input must stay out of the way. The editor's colours should be shared across its drawing code rather than repeated per file.

The drawing code of the editor keeps its own palette in an anonymous namespace: kPanel, kPanelLine, kBackdrop, kText, kDim, kAccent, kBad and kGood. The question dialog also uses a bare literal, 0xFF465068, for its button boxes. The new settings dialog will be drawn in a separate source file, and it needs the same colours. Copying the constants a second time would let the two drift apart. I am moving them into a shared editor colours header and pulling them in with a using-directive, so every existing name still resolves. The button literal gets a name of its own, kButton, in that header.

The top bar's buttons come from Buttons(), a table of string key and member action. I am adding an "editor_button_settings" entry that calls OpenSettings, placed between take-times and fit. The right-aligned layout then absorbs one more button. The label key needs translations in every language. The strings test scans sources for keys, but the dialog's row labels are built at run time. For that reason the class exposes SettingsLabelKeys() and the test adds those keys to the set it checks.

The dialog reuses the field-editing machinery rather than building a second text-entry path. Rows are named by the level element's attribute, or by "name:LANG" and "message:LANG". It fills rows_, editingRow_ and editText_, and Verdict and CommitField route to TrySettingsRow and SetSettingsRow while settingsOpen_ is set. Because the dialog borrows rows_, DrawFields must not paint them in the side panel at the same time. I am gating three places on !settingsOpen_ there: the highlighted edit bar, the row loop, and the explanation line under a rejected value. Otherwise the side panel would show the dialog's rows under the panel header, positioned as if they were the selection's fields. The panel frame and its header still draw, which is fine as a backdrop.

In Draw, the dialog is painted after the status bar and before the leave question. The question therefore stays on top if it is raised while settings are open. Input is handled in the other files. Escape closes the dialog, the wheel is ignored, left clicks go to SettingsClick, and RebuildView refills the rows so that undo keeps them current.

There are edge cases to cover. A committed "id" row must not change the selection when it comes from the dialog, hence the guard in CommitField. Messages may be up to LevelText::kMaxMessageBytes long, while other fields stay capped at 200 characters. TypeCharacter also now checks that editingRow_ is inside rows_, because switching the row set could leave the index stale.

Tests should pin down several things. Every settings label key must exist in all languages. Opening the dialog must hide the panel rows and leave the selection alone. Committing a "name:en" value must store it in the level's texts. Escape must close the dialog, and wheel input must be ignored while it is open. Typing into a message row must accept past 200 characters up to the message limit.